Queries that put ROWNUM in the select list are rejected outright with "ROWNUM in the select list". Oracle reports scripts often do this, for example numbering the rows of an ordered subquery, so such statements cannot be translated at all today. ROWNUM in the select list should number the rows that passed the WHERE, in the order the FROM delivers them, which is the inner view's order when the FROM is a single ordered view. It should still be rejected in a block that groups rows, with an error message that says so.

Right now rewriteBlock walks the select items and throws a translation error for any item where mentionsRownum is true. Only ROWNUM in the WHERE gets rewritten, into a limit or a cut before a sort. Oracle gives each row its number after the WHERE, in the order the source produces the rows, so a select-list ROWNUM is really a row number over the filtered rows with no ordering of its own.

My plan is to keep the item loop but, for each item that mentions ROWNUM, use forEachExpr to turn every Rownum node into a ROW_NUMBER function with an empty window. The catch is order. A window with no ORDER BY follows whatever order the engine picks, not the view's ORDER BY. So when isOrderedView(b) holds, I call numberViewRows on b.from[0] and order the window by that view's kRownumColumn, qualified with its alias. I already use that pair for the WHERE case, so the view keeps its order explicitly. Grouped blocks stay rejected, because Oracle numbers rows before grouping, and the message changes to "ROWNUM in the select list of a grouped block". I still need to check that numberViewRows behaves when the WHERE rewrite later in the same function numbers the same view again.

The error test that used "select rownum from dual" has to become a grouped case such as "rownum, count(*)". A new test should filter out a row, order the inner view by value desc and the outer query by name. The numbers must follow the view's order, not the final order, and must skip the row the WHERE dropped.